The test suites no longer build against the LibreOffice automation layer. Its header has a different name now, and constructing the office object now requires a list of system printers. On top of that, every test checks shown message boxes with the same three or four field-by-field expectations, copied over and over. The tests should compile again against the current automation interface, and message-box checks should be written once and shared.

This end-to-end print test still includes "platform/uno/UnoPresentation.h" and builds `uno::UnoAutomation` from `options` alone. The automation class now lives in "platform/uno/UnoAutomation.h", and its constructor takes a printer source before the options. The test should hand it the same system printer list that the other UNO tests use, so I'm including a shared support header and passing `deckrun::test::systemPrinters()`. The installed-check test builds its `UnoAutomation` the same way, so I'm changing it too, under its `DECKRUN_HAS_UNO` guard. I'm also dropping the stray blank line at the top of the anonymous namespace.

The final "Done." check compares text, buttons and icon one field at a time. The other suites do this too, and most of them also compare the title with "Deckrun". A shared `expectMessageBox(message, text, buttons, title)` helper in a support header removes that repetition. The title is optional, so this test can keep checking only text and buttons, as it does now. The helper must still check that the icon is `Icon::None`, or the tests become weaker than before. The remaining progress-bar and `IsPrinting` expectations stay as they are. The helper should report failures at the caller's line, probably through gtest's non-fatal `EXPECT` macros inside a scoped trace, so a failure still points back to the test that made the call.